The lip-sync smoother averages the classifier's output over a fixed span, whoever is speaking. With slow speakers the mouth drifts around inside long vowels. With fast speakers short sounds get smoothed away. Quiet consonants next to speech, like a soft "f" or "t" in noise, fall below voice activity and show as closed lips. The smoothing should adapt to the speaker, and those consonants should show. Plain noise must still not open the mouth.

Today Update blends each frame into m_average with a constant kNewWeight of 0.5. It only considers non-silence visemes when activity.speech is true. So the averaging window never changes, and anything under the voice activity threshold is silence. I'll estimate speaking rate from how far the probabilities move between frames: half the summed absolute change against the previous frame, kept as a slow running mean over roughly a second and updated only during speech. That needs m_previous and m_rate in the header. It also needs a SpeakingRate() accessor so tests can compare speakers. The new-frame weight scales with the rate through a power law and is clamped on both sides, so one odd estimate can't freeze the mouth or make it jumpy. Reset restores a typical rate, so a new speaker starts from a neutral value.

For weak consonants I count frames since the last speech in m_framesSinceSpeech, capped so it can't grow without bound. For a short while after speech, a frame somewhat above the noise floor goes to the classifier. Tests should pin down the cases where that applies. A slow speaker holds "aa" through a short glide toward "E", and a fast speaker follows it. A clear change to "ss" still shows within 50 ms. A soft "f" shows at 0 ms and at 100 ms after a vowel. Noise at the floor, or 400 ms after speech, stays silent.